The standard library's tests get their scratch folders from a test-only helper in the standard tree, while a shared test-support temporary-directory helper already exists. Keeping two helpers that do the same job invites drift. The tests should use the one shared helper, and that helper must still support writing text files and creating subfolders.

The CFileReader tests, and probably the CMessageStore and CStat tests too, build a qelm_test::TempFolder from standard/TempFolder_test.h. They rely on its write, makeFolder, file and path calls. testsupport::TempDir already offers path(), file() and byte-level file helpers, but it has no string write and no makeFolder, so it cannot take over directly. The simplest fix is to give TempDir those two members, each returning the path it created and throwing std::system_error on failure. Then every test only swaps the include and the type name, and the test bodies stay unchanged. makeFolder uses mkdir with mode 0700, and its parent must already exist.

After that I still need to check whether TempFolder_test.h has other users before it can go. TempDir's own tests should cover the new calls: write returns file(name), it replaces content exactly including newlines, and it throws when the parent folder is missing. makeFolder should throw on a name that is already taken and on a missing parent.